When a download completes, the final progress line can show fewer bytes than the file really has. Body bytes that arrive together with the reply headers are missed. A finished download should end its progress line with the real size of the file it saved.

Right now Run calls progress.Finish() before it looks at the outcome. That prints the last figures the monitor collected. The monitor never counts body bytes that arrive in the same read as the reply headers, so a successful transfer can end below its true size. The file on disk is the only reliable figure. So on success I read lunaro::platform::FileSize(facts.FinalFile) and pass it as both the done and total figures, with the worker's AverageSpeed. The display needs a new Finish overload that takes final figures, marks them pending and then runs the normal Finish. I could fix the monitor's counting instead, but that figure still drifts in other cases. The failure path keeps the plain Finish(), because an incomplete transfer has no known total.

This matters most for a resumed 206 reply that never reported its size. The worker's CloseReported currently leaves stResume out of the cases that are handled on close, next to stNone and stDownload. I need to add it so the transfer gets finished and the .part file is promoted. A worker test should cover this: a part file holding "abc", a 206 reply with size 0, then "def" received. After close, the status stays stResume, Finished() is true, and x.zip reads "abcdef".